Every frame, turning the mask picture allocates fresh per-column step storage, sized to the canvas side. The same happens in pixelation's block sums and the exposure fit. On a per-frame video path these heap allocations add churn for no gain. The turn should reuse storage the caller keeps across frames, with byte-identical output. One-off callers should keep working unchanged.

Right now turnPicture builds two std::vector<int32_t>, stepX and stepY, of side entries on every call. It fills them with the per-column steps, rounded as warpAffine rounds them. rotateMask calls it once a frame from drawMask. MaskScratch already keeps scaled, turned and region across frames for this reason, so the step vectors belong there too. I'll add a small struct holding the x and y vectors. turnPicture will take it by reference and resize both vectors to side before filling them. Every element up to side is written before it is read, so leftover contents from an earlier, larger frame don't matter. rotateMask passes the storage through, and drawMask hands it scratch.steps.

To keep existing callers and tests compiling, I'll add an inline overload without the extra argument that makes a local TurnSteps. The onRow callback moves after steps, so any caller passing onRow positionally needs updating. That probably means just rotateMask. A test should run the turn twice with one TurnSteps, the first time with a larger side and then a smaller one. The second output should match a fresh call exactly.